The main window's menu bar cannot be reached from the keyboard with the usual key. Pressing F10 should open the first menu ("Ficheiro"), as on other desktops, so that people who cannot use a mouse can get at the menus.

In TdlgMain::createMenu the menu bar gets its headings with fixed Portuguese captions, starting with "Ficheiro". Nothing in this file binds F10 to the menu bar, so a keyboard user has no clear way in, especially since the captions are fixed strings that are probably not tailored per language with mnemonics. This belongs with the wider keyboard work going on elsewhere: shortcuts for the print actions and the report viewer toolbar, Tab focus for toolbar buttons, and keyboard choosing of number buttons in the statistics dialog.

I will add a QShortcut for Qt::Key_F10 on the main window. When it fires, it makes the menu bar's active action the "Ficheiro" menu's action, which opens that menu. I give it an object name so a test can find it. A plain window shortcut with the default context fires while the main window is the active window, and that is what I want. A test should find the shortcut by name, check that its key is F10, activate it, and check that the menu bar's active action is the file menu's action. I still need to check that no existing action in the project already uses F10.